The authorization service decides between the US card processor and the Canadian gateway by comparing `Fields.Mode` against the bare integers 0 and 1. Nothing in the type says which number means which country. A caller can store any other integer there, and the service then takes neither path, or treats it as US in some branches and as "not Canadian" in others. The mode should be a named US-or-Canada country value, so every check reads as a country and only those two values can be assigned. Behaviour for both countries must stay as it is today.

Today `Fields.Mode` is an integer. In `Prepare`, `SilentCCTrans`, `SilentCCTransReversal` and `SilentCCTransRefund` the code tests `Mode == 0` for the VisaNet path and `Mode == 1` for the Global gateway path. The sale and reversal routines also bail out with `Mode != 0` once the Canadian branch has been ruled out. The form checks and `TransactionRecord` branch on `Mode == 1`, and `BuildRequest` branches on `Mode == 0`. The meaning of each number lives only in the reader's head. The mix of "== 0" in one place and "== 1" in another means an out-of-range value behaves differently depending on which check it hits.

The fix is to type `Fields.Mode` as `tekra::Country`. Every comparison then becomes `== tekra::Country::Us` or `== tekra::Country::Canada`. I'm not changing the integer `mode` that callers receive from outside, such as the batch run's `Mode`, the void and silent-address entry points, and the dialog helpers. Those keep their int interface, and I convert once at the assignment: `mode == 1 ? Country::Canada : Country::Us`. That matches how the service already reads it, since 1 selects the gateway and 0 selects VisaNet. It pushes anything else to US, which I should note is a small shift for unexpected values. Those values probably never occur in practice, but it's worth confirming the inputs. `Fields.Country`, the numeric 840/124 code, stays an int. It is a separate field and I leave it alone.

Other edits have to land together: the export helpers that hard-code 0 or 1 (`CreateUsRefund`, `CreateCanadianRefund`, `ReverseLinkedTransaction`), `BatchAuthorizationRun::ReversePartials`, `SilentAuthAddress`, `VoidFirst`, and the Form members in the service's other source file. Each one either assigns the enum directly or uses the ternary. Anything still writing an int into `Mode` should fail to compile if the type is a scoped enum, which is the point. Any remaining int-based assignment probably needs a look as well.

The tests need the same treatment. The silent-transaction, authorization-dialog and flow tests set `Mode` to the named values, and the table-driven cases map `c.mode` or `c.canadian` through the ternary. Tests should pin that a Canadian reversal still follows the stored kind and returns the stored cents. A US sale and reversal must still go through the VisaNet record. The form layout by kind and mode must be unchanged for both countries. The locked-record retry should behave the same with either country.